The header parser tests are hard to read. Every case builds a HeaderSpec over several lines, setting one field at a time and reusing the same spec object across checks, so the one field each check depends on gets buried. The extension-record and member-label helpers take awkward, partly unused parameters and repeat long error strings. I want this test file rewritten so that each case states its input and its expected message in a line or two. It must keep the same coverage, the same expected messages and the same check order. No parser behaviour should change.

Right now each check in ChecksRunInOrder declares a HeaderSpec, assigns major, minor, crc, required_features or flags by hand, and then calls message_of(writer::build_header(spec)). Some specs, such as features and flags, are mutated between EXPECTs. That means a reader has to track earlier assignments to know what is being tested. For example, the second feature check still has crc = 0 only because it was left over from the first. ExtensionRecords has a with_records lambda that takes a group argument nobody passes, and it returns raw bytes, so every call site wraps it in message_of again. The encryption-disagreement message is written out twice. MemberLabels builds the extension region inside an immediately-invoked lambda, and it takes the first body and the "more" bodies as separate parameters.

The cleanest fix is to build each spec with C++20 designated initializers, such as HeaderSpec{.major = 2, .minor = 3, .crc = 0}. This only works if the designators follow the declaration order of HeaderSpec's fields. The order these uses imply is major, minor, flags, required_features, extensions, raw_extension_region, crc. I need to confirm that against the struct before relying on it. Leaving fields out is the whole point, but GCC warns about missing field initializers, so I'll disable -Wmissing-field-initializers at the top of the file with a comment saying it is deliberate. I'll also add a message_of overload that takes a HeaderSpec and builds the header itself, so each call site shrinks to a single expression. I considered keeping named specs and copying them, but that still hides which field matters. One initializer per case shows it directly.

Some details need care. In the second feature check, crc = 0 has to be restated explicitly, because it no longer carries over from the earlier assignment. The crc-mismatch case for flags needs both .flags = 0x41 and .crc = 1. The version and feature cases keep crc = 0, because the point is that those checks fire before the CRC is examined. The cut-short loop can build its header inline from {.extensions = {{0x05, Bytes(10, 1)}}}, and it still iterates cut from 21 up to the full size.

In ExtensionRecords, with_records will return the message string directly, and it keeps the features default of 1. I'll drop the group parameter. Every existing call relied on its default of 1, and with it gone the spec keeps its default group size. I should check that the default is 1, or that group size doesn't affect these cases. The repeated disagreement message becomes a local constant. The raw_extension_region cases become two one-liners.

For MemberLabels, labels_of will take a vector of bodies and build one record per body: tag 0x01, a little-endian 16-bit length, then the body. It then calls parse_extensions with the group size. A small body lambda wraps writer::member_labels_body, so a count can still be forced, as in the case that ends early. Folding the "more" bodies into the same vector lets the later-record-replaces-earlier cases read naturally. The case with an empty body becomes a single Bytes{} record.

The tests should still pin down exactly what they pin down today. That means every expected message text, the version and feature checks before the CRC, unknown flags only after a good CRC, truncation at every cut, the 15-byte label being accepted and the 16-byte label rejected, and a later labels record overriding an earlier one. The sibling footer test file gets the same initializer style, with the same pragma.